The tovek00 updater's usage text never says what its exit status means. Scripts and users who run it cannot tell a clean merge from one that stopped before merging or one that merged only part of the packet, and so cannot tell where the unstored records are now. The help should document each exit status.

ParseUpdaterArgs prints a usage text that covers the --dry-run flag and the READER.INI lookup and stops there. A caller who gets a nonzero status cannot tell whether the packet is untouched or partly consumed. I want to add a paragraph that matches the codes the run paths probably return. Status 0 means every record was stored or there was nothing to do. Status 1 means it stopped before merging anything and the packet stays put. Status 2 means a partial merge, with the leftover records kept in a packet of the same name in the current directory. Before the wording goes in I still need to check the return sites elsewhere, so the text cannot drift from the code.

While I'm in the file, I'm rewriting Quoted to reserve its size and append the quotes. Today it builds the string with chained operator+ temporaries. Its output stays exactly the same: the input wrapped in double quotes. A test should pin both things: the help text contains the exit-status paragraph, and Quoted returns the input wrapped in quotes, including for an empty input.